The conversion job tests carry two nearly identical test doubles wrapping the library's frame reader. One counts all reads. The other counts reads per file name, and only the picture-size test uses it. Keeping both means two classes to maintain that can drift apart, such as one forwarding ProbeSize differently from the other. I want a single counting reader that reports both the total number of reads and the reads of each file by name. The picture-size test should still check that each readable picture is decoded exactly once.

Today TCountingSource increments a mutable int `reads` in ReadFrame and forwards to convert::DefaultFrameSource. Further down, TReadsPerFile forwards ProbeSize explicitly and keeps a mutable std::map<std::string, int> named `reads`, keyed by path.filename().string(). It is used only by PictureSizePagesOfPicturesReadWhole. The two classes do the same job at different granularity.

I'll fold the per-file map into TCountingSource as a second mutable member, `readsOf`, keyed the same way, and bump it beside the total in ReadFrame. Then I delete TReadsPerFile and switch the picture-size test to TCountingSource, asserting readsOf["wide.gif"] and readsOf["turned.bmp"] equal 1. I could rename the existing int instead, but every other test that reads `reads` as a total would then need touching. So the map gets the new name and the total keeps its name. The comment on TCountingSource should say it counts both ways. The file needs <map>; it compiled with TReadsPerFile's map, so the include is probably already there.

Whether TCountingSource overrides ProbeSize needs a look. TReadsPerFile forwarded it to the default source explicitly. If TCountingSource relies on a base-class default, the picture-size test could behave differently after the swap. Keying by filename only is fine while test inputs have distinct names, which they do here. operator[] on the mutable map inserts zero for an unseen key, which is harmless in a const test object. The assertions stay as they are: one decode per readable picture, proving the frame read for the page size is the one placed. Existing total-read assertions elsewhere should pass unchanged.